Designs that call the reductions of ieee.std_logic_misc (and_reduce, nand_reduce, or_reduce, nor_reduce, xor_reduce, xnor_reduce) do not elaborate, because the engine stops on those calls. These reductions are common in real designs, so such designs fail today. They should elaborate cleanly, with no messages, and give the right values. That should hold whether the package is named by a context clause or by a use clause in a declarative part such as a block. It should hold whether the call sits in the design or in a package body of another library, and in both VHDL-1993 and VHDL-2008.

Today the engine stops when it meets a call of a std_logic_misc reduction, so any unit whose use clause pulls those functions in cannot be elaborated. The front end already rewrites unit text before handing it to the engine. It has a `blanked` helper that copies the text between tokens, blanks comments and translate_off regions, and blanks tokens marked as left out. I can build on that instead of teaching the engine about the package.

My plan is to write a small package of the six reductions into the unit's own library, with plain loop bodies the engine synthesises like any user function. I then rewrite the unit's `use ieee.std_logic_misc...` clauses so they name that package. To do this, `blanked` needs a map from token index to replacement text. A replaced token is written as given unless it is also blanked. The rewrite is only sound when the unit names nothing else of std_logic_misc. If it selects something besides the reductions, the clause is left alone and the unit probably falls back to the old path.

The dialect matters. Before 2008, std_logic_vector is a type of its own, so the package needs a second overload per reduction that converts to std_ulogic_vector and calls the first. In 2008 those extra overloads would clash, so they are skipped. The six reductions share one loop template: a start value of '1' for and and '0' for or and xor, the operator, and an optional `not` on the result. Generating them from a table keeps the package small and consistent.

Several edge cases need care. A use clause can select `.all` or a single name such as `xor_reduce`. It can sit in a context clause or inside a block's declarative part. Package bodies of other libraries need the same rewrite, so the generated package must exist in whatever library the unit is analysed into, not only in the design's work library. I still need to check where the placeholder files are inserted, around `add_placeholders`, so the package is analysed before the units that use it.

The test should analyse the real std_logic_misc source for each version, 1993 and 2008. It then analyses a helpers package whose body uses a single-name clause for xor_reduce. Last it analyses a design that uses `.all` in its context, uses xnor_reduce in a block, and calls helpers.checks.parity. The test elaborates the design and asserts that nothing is reported. It then walks all 16 input values and checks each of the six reductions, plus parity, against values computed from all-ones, nonzero, and popcount parity.